Writing bytes into a ROM image has no test for the case where the write itself fails, as on a full disk. We want such a failure reported as an error, with bytes written earlier kept and the failed spot left as it was.

I need a write failure that hits only part of the file. A read-only file won't do, because it refuses everything, and root bypasses it anyway. Lowering RLIMIT_FSIZE makes writes at or past the limit fail with EFBIG while writes below it go through. The limit holds for root too. I ignore SIGXFSZ so the process isn't killed, and I restore both the old limit and the old handler afterwards. That goes in a shared helper, which the checksum test can use as well.

In the test, the image is 0x2000 bytes of 0xEE and the limit is 0x1000. A write of 0xBBAA at 0x10 lands under the limit, so it must succeed. A write at 0x1800 must raise "Stream write error". I still need to check that this is the text WriteRomBytes reports today. After the limit is lifted, the test should find 0xAA at 0x10 and 0xEE untouched at 0x1800. That pins down that an earlier success survives and that a failed write is neither silent nor partly applied.